Every time the selection changes, the window prepares the whole selection again from nothing. Delete one photo or add one, and every remaining photo's file is decoded again. With several large camera photos this makes each small edit slow, and Post stays unavailable until all of it finishes. A change to the selection should redo only what changed. Removing a photo should decode none of the others; under Fit they may be encoded again to take up their larger share. Adding a photo should decode only that photo. The result must still stay within the size limit, and Post must become available again.

Today each change to the selection starts a new preparation of the full list in a fresh folder under the session's scratch space. `OnlyTheNewestPreparationReachesThePlugIn` checks that when the dust settles, the newest preparation's folder is the only thing left there. Nothing carries over from one run to the next, so every source is decoded again, even when the only change is that one thumbnail went away. That lost work is the whole cause. The limit check and the Fit sizing are fine.

I want a store of earlier work that lives across preparations and is handed to `preparePhotos`. It is keyed by source path and checked against the file's size and last-write time, so an edited file counts as new. For each photo it keeps two things. The first is prepared files, tagged by the choices and the target they were made for, so that a fixed size like `kLongEdge1280` can reuse its exact bytes. The second is the decoded picture itself. Kept output files alone would not serve Fit: removing a photo changes every other photo's share, so their old encodings are the wrong size. What Fit needs is the picture, so it can encode again without reading the file. Decoded pictures are large, so memory held for them needs a bound. When the bound cannot hold a picture, the store should decode again rather than grow past it. A result field counting decodes gives tests something exact to assert on.

The store's files have to live somewhere. I'll put them in one folder under scratch whose name starts with "kept-". The window should keep that folder across changes, while the older preparations' folders are still cleared as now. That means the existing newest-preparation test has to change: it should ignore the kept folder when comparing against `prepared.folder`, and assert that exactly one such folder exists.

The new GUI test writes four photos with different qualities and opens three of them. The first preparation should report 3 decodes. Then it selects row 2 of the thumbnails and presses Delete. The second preparation must report 0 decodes and Post must be enabled. The first photo's bytes must be larger than before, since the default size is probably Fit and each photo now gets a bigger share, and the total must stay at or below `kLimit`. Then `addPhotos` adds the fourth file. That run must report exactly 1 decode, the export manager must hold 3 images, and Post must be enabled again.

The edge cases go to the preparation-level test rather than the window test. Those are a held-bytes bound too small to keep anything, a file changed on disk, and a fixed size producing bytes identical to a preparation from nothing. The window test only needs to show that the window owns one such store and passes it through every time.